Signal handling and the SIGHUP reload live under the logging code, though they are process concerns and not logging ones. The relay's shutdown path also leaves tasks running behind an ad hoc cleanup struct and calls it done. We want the signal and reload pieces to sit with the process-level code. The entry file should explain how control reaches the event loop and why the process still ends without a full join. The exit flush bound should be a named value, not a literal.

Today main calls log::BlockShutdownAndReloadSignals from log/signals.h. Exit flushes the logger with a literal std::chrono::seconds(1). The comment on Exit says that captures, readers, the signal task and the reload task are simply not waited for. That matched the old Resources destructor in the start-up code, which detached the metrics endpoint and released it rather than joining it. Now StartRelay's acquisitions become members of an Acquired struct, released in reverse by their own destructors. The old excuse in main's comment is therefore wrong and needs rewriting.

Signals and reload move to namespace tallowgate::process, and main's include and call follow them. I keep the _Exit ending, because two threads can legitimately still be alive. One is the log sink, which is never stopped so that any thread can log to the end. The other is a SIGHUP reload stuck in its loader past kReloadStopBound; ReloadTask::Stop detaches it and warns. Returning from main would destroy static objects under those threads. I put this reasoning at the top of the file, next to a short map of the path from main through relay::Run to StartRelay, and I shorten Exit's own comment to point at it. The flush bound becomes log::kExitFlushBound, so main and the logger agree on one value. That constant has to exist in log/log.h.

Anything else including log/signals.h or log/reload.h, or naming log::SignalTask, still needs a look. A test should pin two things. A reload blocked in its loader must not hold up shutdown beyond its bound. Lines logged just before exit must still reach the sink.